When the demonstration runs without following the present, the moment in a wire's time-sequence trace moves past the bottom of the view without any cue. The user has to notice this and scroll, or find the follow setting. There should be a "Follow (F)" offer at the bottom of the trace once the present leaves it. The offer should not nag: following or scrolling dismisses it until the present is back in view. Separately, at low bit rates such as 4, sequence-number labels pile on top of each other and become unreadable. They should be thinned on screen so none overlap, and the model should keep every label.

DemoWindow already runs a set of per-sync steps in afterEachSync: placing packets, showing the selection and showing the per-wire trace notices. ACleanTraceShowsThePresent covers what happens after a clear. Nothing tells the user when the present has passed the last second a trace shows, so with follow off the new lines quietly fall out of view. For labels, the picture draws every txtTrace label the model marks visible at its own place. When records crowd together, as at bit rate 4, those widgets overlap.

For the notice, I want one small button per wire, made next to the existing clear notice and placed in the picture's bottom corner. Clicking it calls setFollowPresent(true). Whether to show it is decided on each sync. It counts only when the wire and its picture are reachable and the trace is on. "Beyond" means yOf(totalTime) is greater than the picture height. The tricky part is the answer semantics, and I handle them with an armed flag. The button shows only when armed. Showing it disarms it and remembers the scroll value. If that value changes while the button is up, the user has answered and it hides. It rearms only once the present is not beyond the view. Following also hides it, and it rearms only if the present is back in view. I need a followNotice(wire) accessor so the test can reach the button without digging through the window's children.

For labels, I want to thin at the view level, hiding widgets whose rectangle would hit an already shown label, rather than dropping labels in the model. The model's visible flags probably feed other consumers, such as the script's svg label counting, and the wanted outcome says the model keeps them all.

The tests pin this down. With Go-back-N, pause, and 10 s advanced, the present is still in view, so the notice is hidden. After 15 s more it is shown, and clicking it (through a QPushButton cast, so I need that include) turns following on and hides it. With follow turned off and 30 s more, it shows again. A one-step userScroll then hides it, and a further 5 s still leaves it hidden. For thinning, bit rate 4 and 30 s give more than three shown labels and fewer than the model's visible count. I also check pairwise that no two shown geometries intersect.